Building a pair table is slow enough to matter. The estimate that decides when a plain scan should give way to building a missing table is probably off too. Every entry's value and pair index are kept in two separate arrays, so the bucket fill and the insertion-sort cleanup both touch two places per entry. The build should get cheaper per entry. Lookups, ordering and the memory estimate must stay correct.

Right now PairTable holds m_values as an array of doubles and m_pairs as a parallel array of uint32 pair indices. Value, Row and Column read from these. In Build, the bucket scatter writes values[k] and pairs[k] as two stores to two far-apart arrays. The insertion-sort pass also shifts both arrays in step, and there is an unused-looking FullSort helper that zips them into a vector of pairs just to call std::sort. I want to put value and pair side by side in one Entry struct and allocate a single m_entries array. Then the scatter is one write of {v, pair}, and the shift moves whole entries. The accessors only change where they read. The dead FullSort helper goes away.

BytesFor has to use sizeof(Entry) plus one bucket start per entry. I need to keep in mind that padding makes Entry 16 bytes rather than 12. With the build cheaper, the plainRowsPerEntry budget in the tuning settings needs re-measuring. A test should build tables with ties and NaN-free values and check that the entries are ordered. It should also check that Row and Column round-trip each pair and that Locate agrees with a brute-force search.